The chat room view controller has grown into one long body of code. Rows and heights, keyboard input, pictures and files, recording, the survey and the connection state all sit mixed together, so finding or reviewing one concern means reading through all the others. The survey's methods are spread across the class declaration instead of sitting together. I want the implementation divided by concern, with the class declaration grouped to match, so each area can be read and changed on its own. Nothing the user sees should change.

The private part of the KFChatRoomViewController declaration is a loose run of methods. createUI and getData sit beside getInvestigateData and surveyOptionsLoaded. textHeight and textLaidOut sit in the middle of the table-refresh methods. evaluateBtnAction sits among the picture buttons. customInvestigate sits among the connection handlers. showSurveyPrompt comes after beginSession. None of this reflects where the code belongs, and I am splitting the definitions into several source files by concern.

I will regroup the declarations so that each group carries a short comment naming the file that defines it. The views go in KFChatRoomViewController.cpp, the store-backed list in ...Store.cpp, row heights and text layouts in ...Rows.cpp, and the keyboard and typed text in ...Input.cpp. Pictures and files go in ...Files.cpp, recording in ...Voice.cpp, the survey in ...Survey.cpp, and the connection and agent state in ...Connection.cpp. The survey methods (getInvestigateData, surveyOptionsLoaded, evaluateBtnAction, customInvestigate, showSurveyPrompt) come together under one heading, and textHeight and textLaidOut move under the rows heading. I prefer this to keeping everything in one source file with section comments. Separate files let each concern carry only the includes it needs. The rows file, for example, pulls in the cell factory, the text layouts and KFTransferProgress. Its helper constants, such as the three-minute gap kTimeGapMs, can also live in an anonymous namespace next to their only user.

No signature changes, nothing leaves the private section, and sendAudio stays static. The split is purely a move. The risk is in what surrounds it. The build lists have to name every new source file. Each function must end up defined exactly once, with no leftover copy in the old file. Each file has to include what it uses instead of relying on the big file's includes. Anonymous-namespace constants that moved into one file probably need checking, in case another part of the old file still used them and now needs its own copy. For the rows code, showsTime, cellForRowAtIndexPath and heightForRowAtIndexPath must keep their exact logic: the reversed indexing into dataArray_ and the 45/15 base heights.

Behaviour is unchanged, so the main check is that the project compiles and links cleanly and the existing chat room tests still pass. If row-height tests exist, they should still pin the per-kind heights and the time-line rule: the first row always shows its time, and any other row shows it when it comes at least kTimeGapMs after the record above it or at any time before it, since the unsigned subtraction wraps.